The fuzz tests for damaged tables and indexes take too long, and that slows down routine test runs. The damaged-file test should do fewer rounds. The random-expression test should keep about the same total number of generated expressions, so its coverage does not fall.

Right now DamagedTablesAndIndexes runs Iterations(400) rounds. Each round writes a mutated PEOPLE.DBF (on even iterations) or a mutated index, and then opens and exercises them. That file I/O per round is probably where most of the time goes. I want to halve it to Iterations(200). Alternating damage between the table and the index still works, because the count stays large and the even/odd split still divides it about evenly. The seeded std::mt19937 keeps runs reproducible, and the rounds that remain see the same mutations as before.

RandomExpressions uses Iterations(400) * 25. It works only in memory and is cheap, so I don't want to cut it. I'll write it as Iterations(200) * 50. If Iterations scales its argument linearly, the total stays the same. I still need to check how Iterations scales or rounds, since any rounding would make the two forms differ. With both tests using the same base of 200, one base number controls the fuzz budget. The check on how many expressions were valid should still hold.